When a file is in use, the sync engine copies it ("_" + key) into the cache folder for a later upload. If the change queues no upload, or the upload rows end without taking the copy, the copy stays behind. Such orphaned copies should be removed.

Today, when a locked file is read, the engine takes a copy of it, named "_" + key, into the cache. That copy waits for the upload row that registers the file next. Only CancelRequest checks whether any upload row of the path is still open (UploadRowOpen) and deletes the pending copy if none is. RemoveUploadSnapshot, CommitSettled and PlaceCommitConflict delete only the row's own snapshot. There are also cases where no row is ever queued at all: a modify that IsLocalChanged calls unchanged, and a rename (a move alone sends no content). In those cases the copy sits there with nothing to claim it.

I'll put the check in one place, DropUnclaimedLockedCopy(path, key, excludeRowid). RemoveUploadSnapshot calls it while excluding its own rowid, so every place where a row ends shares the same rule. CancelRequest, CommitSettled and PlaceCommitConflict all go through RemoveUploadSnapshot. AddItem, ModifyItem and RenameItem call it when the read returned InfoFailed, after any row has been queued. That way a fresh upload row keeps the copy. A parameterised test should cover modify and rename, each with and without new content. It should check the cache entries and the count of open XSYNCFileMod rows, and confirm the copy is gone once the row is committed and RemoveUploadSnapshot runs.